Inverting the normal matrix of an adjustment always uses full-pivoting Gauss-Jordan on a dense copy, which is slow for large networks. Ordinary AᵀPA systems should be inverted faster. The singularity checks and the failure message users already see must stay the same for the new path.

In this file, CSymMatrix::Invert builds a dense copy, checks that it is finite, and runs detail::GaussJordanInvert with the tolerance relTol * scale. On failure it shows the file-local kSingular message ("非可逆阵，平差失败！…"). I am adding a pivoted-Cholesky inverter in another file. When it detects singularity it has to show exactly the same text. Copying the string a second time would let the two copies drift apart, so I am moving it to an inline constexpr kSingularNormalMessage in the matrix header and having both places use that. The local constant goes away. The message text and the Gauss-Jordan logic in this file stay as they are.

CWchFch will choose Cholesky when m3 == 0 and Gauss-Jordan for the bordered, indefinite case. If Cholesky finds non-finite input or reports NotDefinite, it falls back to CSymMatrix::Invert. Tests should run both inverters over the weight-scale, singular and large-matrix cases. They should also pin down that an indefinite 3×3 matrix is still inverted correctly through the fallback, and check which message appears for a zero matrix.